Passwords the page sends to the native side, such as the master password at unlock, travel through the invoke bridge as ordinary call text. They stay as plain strings in the bridge body and in the page's web process long after use. Locking the app does nothing about that web process, so it keeps whatever the user typed. I want two things. Passwords arriving through marked commands should be unsealed only on the native side, into memory that gets wiped. After a successful lock, the page should come back in a fresh web process.

Right now handle_invoke reads the request body and decides whether it is raw. It then passes the text on unchanged, either to handle_framework_call or, wrapped into the call, to dispatcher_.dispatch. No command gets special handling for secrets. The reply callback captures only the request and the app handle. On the main thread it finishes the invoke and drops the reference. So a lock reply that succeeds leaves the same web process running, and that process probably still holds the typed master password in the field, in the call text, in engine strings and in freed memory. No page script can clear any of those.

For the inbound side I will ask shell::secret_keys_of(name) which fields of a command are secret. For non-raw bodies that have such fields, the body goes through a new SealedSecrets member, sealed_, which opens it with one-use keys. I place this step before the framework/dispatch split so both paths get the opened body. A bad seal makes open_body throw core::ArgError. I turn that into an error reply from the exception's text and return early, so the call never runs with a half-processed body. Raw bodies pass through untouched.

For the lock, I work out whether the command is "lock" before dispatching. Inside the callback I set renew only when reply.ok is true, so a failed lock keeps the page in place. Only after finish_invoke has replied on the main thread do I call a new renew_page_process, which ends the web process and loads the page again. Capturing this in the callback assumes the Frame outlives pending calls; that needs checking. Tests should cover three things: a sealed secret reaching the command already opened, a malformed seal producing an error reply, and a successful lock replacing the process while a failed one does not.